The analysis state keeps separate counters for measurements and for the fit set, and they sit beside the lists they describe. Every place that fills a list must remember to bump its counter, and tests must set the counter by hand. If the two drift apart, selection, copying and saving act on the wrong number of points. The count of measurements and of fit points should always equal the length of the matching list. Files saved by the first version, which store a separate count, must still load correctly.

Right now AnalysisState carries MeasurementCount and FitPointCount as plain int32 fields next to Measurements and FitRates/FitPressures. releaseSelection resets FitPointCount to 0 and increments it for each point it appends. The line branch sets it to 2 by hand. The loop over measurements runs up to MeasurementCount. The copy action clamps against FitPointCount. The reader takes both counts from JSON, and the writer stores them. This test file's fivePoints helper appends five measurements and then also sets MeasurementCount = 5. Without that line the rectangle loop would see zero points. That duplication is the root problem: the counts are a second source of truth.

My plan is to drop both fields and give the struct two accessors. measurementCount() returns Measurements.count(), and fitPointCount() returns FitRates.size(). I could keep the fields and add asserts, but derived values can't drift at all, so that is the better choice. In releaseSelection, the first-point check becomes fitPointCount() == 1 after the append, which keeps the existing meaning.

Loading old files is the edge case. A first-version file may store a count smaller than its lists. So when "count" is present, I read only that many measurements, and I resize the fit arrays down to the fit count. When it is absent, I take the full lists. The writer stops emitting count. Callers in the window, the state tests, the pipeline test and the road test switch to the accessors. In this file the helper drops its manual count, and the assertions on FitPointCount become fitPointCount(). They should still pin the number of rectangle-selected points to the expected rates, and zero after empty releases.